Tap recording can only start where the song's highlight already is, so one badly timed line means tapping everything again from that point or from the start. Users want to pick a syllable, usually by putting the caret in it, and re-tap from there. The song should count in from a bar before that syllable, and every earlier syllable should keep its time.

Today the main form declares only Btn_RecClick for starting a tap recording. On the session side, StartRecording takes no argument: it advances from the last highlighted syllable or starts at 0. There is no way to choose a start syllable or to seek playback ahead of it. I'll add a TextRetap slot to TMainActions, defaulting to nullptr like the others, and wire it as a Text menu item next to Check song. I'll also add two members to TMainForm. MainMenu_TextRetapClick maps the caret position to a syllable by summing the lengths of HyphenArray texts, falling back to CurrentHyphen. StartTapRecording(from) becomes the shared path, and Btn_RecClick calls it with -1, so the record button keeps its current behaviour.

I'm reusing one entry point rather than a separate recorder so that the edit-mode guard, the LEDs and the action updates stay in one place. The edge cases are these. A line-break syllable is not tapped, so the start skips forward past it. Title and header syllables are not accepted as a start. The count-in bar length comes from the time-signature zone at that tick, clamped to the song. Playback is stopped first if it is running. The action is enabled only when viewing and when syllables exist. A test should check three things: the start syllable, a count-in one bar early, and that the earlier times are unchanged after the stop.